The Monitor's polling currently merges nearby registers into one read, spanning gaps of up to 8 unused addresses. The module answers any read that touches an address no register row covers with exception 2, so those poll cycles fail. The Monitor should only issue reads that the module will answer.

Today readBlocks sorts the plan's registers by address. It grows a block while the block stays within 125 registers and the gap to the next register is at most maxGap, which defaults to 8. The idea was that reading a few unused registers costs less than a request of its own. That only holds if the device serves those unused registers. Our module does not: a read covering an address without a register row gets exception 2. So any plan with sparse rows within 8 addresses of each other breaks.

I'll change the default maxGap to 0, so each block is a contiguous run. I'll keep the parameter so a device that does serve its gaps can still save requests. I'll also rewrite the comment to give the module's behaviour as the reason.

Callers that pass maxGap explicitly still need a look, since the default never covers them. A test should pin down two things. With the default, registers at adjacent addresses share one block, and any gap of one or more starts a new block. A block still splits at 125 registers.